The Page Setting page of the PDF sheet has two display faults. Some labels, drawn in the page's own font, run up against or under the edit or combo box beside them, so their text is cut off or crowded. Also, when a header or footer text longer than its narrow field is typed, the field stays scrolled to the end after the user moves on, so "My Header…" shows as "y Header…". Every label should end with a visible gap before its box, and a header or footer field that has been left should show its text from the first letter.

The header and footer fields are combo boxes whose edit child scrolls to keep the caret in sight while the user types. The page does nothing when one of these fields loses focus, so the edit keeps its scroll offset. With a long entry the start of the text stays hidden and the field looks as though its first letters were dropped. The text itself is stored whole. It is only the view that is wrong. For the labels, the static widths in the dialog template are probably too tight for the text at the page's font, so the template widths need a look and will likely need widening wherever a label reaches its box.

For the scroll I want one handler, OnFieldLeft, bound with ON_CONTROL_RANGE on CBN_KILLFOCUS from IDC_HEAD_LEFT to IDC_FOOT_RIGHT. It finds the combo's edit child, sets an empty selection at position 0 and sends EM_SCROLLCARET, which brings the first character back into view. I prefer this to setting the text again, because that would fire change notifications and reset undo just to fix the display. Subclassing the edit would be more machinery than the problem needs. The range mapping only works if the six header and footer IDs are contiguous in the resource header, so I still need to check that. If a combo has no edit child the handler returns and does nothing. Dropping any selection on leave is harmless, since the field no longer has focus.

The test has to use real input. Setting the text or the selection by message does not reproduce the scrolling a user actually sees. The field scrolls because keys are typed into it, and focus leaves because the user clicks somewhere else. So the test needs helpers for this. PumpUntil polls for about two seconds. BringToFront retries SetForegroundWindow. ClickUntilFocused sends a real left click at the middle of a window until it holds the focus. TypeInto sends each character as a KEYEVENTF_UNICODE key down and up, then checks the edit's text. Each step is retried a few times, because a busy display can swallow a click or a keystroke, and a single attempt would make the test flaky.

The test types "My Header of the whole manual" into the left header's edit. It then expects EM_POSFROMCHAR for character 0 to be negative, which proves the text really scrolled past the field's end. After a click on IDC_MARGIN_LEFT, the x position of the first character must be at least 0 and below 4, and Text(IDC_HEAD_LEFT) must still equal the typed string. That shows the fix changes only what is shown, not what is kept.

For the labels, the test walks the page's children. It collects Edit and ComboBox rectangles, plus SS_LEFT statics that have text. For each label it measures the text with '&' stripped, using GetTextExtentPoint32A in the font from WM_GETFONT. It then finds the nearest box to the right that overlaps the label vertically. The label's left edge plus the text width plus 3 pixels must not exceed that box's left edge, so the gap can be seen. Labels with no box beside them are skipped.

Because of that skip, a broken search could pass while checking nothing. To guard against it, the test also requires at least 12 labels to have been measured against a box. I need to include the vector header for the collections.